When a database or the logs beside it change under us while they are checked, the check can pass on one file while another one is opened or takes the live database's place. That happens when the checked file is renamed over, or a log is replaced between copies. Whatever is opened or accepted must be exactly what was checked. A change during the check should lead to a fresh check or a plain refusal. Also, when the file is reached through a link, a refused log should be named with its real folder and always say to move it away.

Today `checkCopyWithLogs` copies the database and then each of `-wal` and `-journal` with `QFile::copy`, one name after another. Each copy opens its source anew. Nothing ties the copied bytes to the files SQLite later opens under the same names. A log can appear, vanish or be swapped between two copies, or between the copy and the real open. `checkForeignFile` works the same way. It opens `real`, checks what the connection sees, and returns. Nothing shows that the file then under the name is the one checked. A received backup can therefore be checked as one file and then replaced by another. A copy is also made whenever any log exists, even a log SQLite would read nothing from.

For the copy path I want each file held open by descriptor while it is looked at. I open with `O_NOFOLLOW | O_NONBLOCK` so a link or a pipe put there meanwhile is caught, not followed or waited on. I stamp each file with device, inode, size, mtime and ctime, and copy from the descriptors. At the end I compare the stamps twice: once as the handles see the files now, and once as the names give them (`stampsOf`). A mismatch is not a refusal. It is a verdict flagged `changed`, so the caller can check again. The caller retries a few times and only then gives up, saying the file kept changing.

I could keep the descriptors open through the real open. The catch is that closing any descriptor of ours on that file drops the POSIX locks of a SQLite connection opened on it. So the held files live in an inner scope, and I return the stamps through `checked` so the caller compares them when SQLite actually reads. Copying whole files would still work. Copying only the parts SQLite would take, through the helpers I expect to sit behind `DbLogCopy.h`, lets me see when neither log holds anything usable. Then no copy is needed and the file is checked where it lies, and `logsUnused` says so. One exception: beside an empty database SQLite deletes whatever log it finds, so a zero-size file still goes through the copy.

For `checkForeignFile` I take a stamp before opening. After opening I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file under the name is still the one it holds, and ask again after the checks. After closing I compare only device and inode, because closing can fold a log in and change size and times. If the file was swapped right at open, I set `NO_CKPT_ON_CLOSE` so closing writes nothing into a file we refuse.

Edge cases: a log turning into a folder, FIFO or link between `logProblem` and the held open counts as a change. An `open` failing with any error other than `ENOENT` or `ELOOP` is a copy failure, not a change. The database itself missing at the held open is a change. For `logProblem`, when the path the operator gave lies in another folder than the real file, I name the log by its full native path after a phrase saying it lies beside the linked-to file. The special-file message gains the same "move it away" ending as the link one. Callers need the new `named` argument, and `SqliteDb::open` should report these refusals as `LogBeside`.

Tests should pin down a few things. A database renamed over mid-check must be refused, and the live database must keep its bytes. A pipe, folder, link or super-journal reached through a link must be named with its real folder and the exact text. The existing tests should move from `Other` to `LogBeside`.